In the playlist column, rows and cards are built lazily as the user scrolls. Because of that, Tab order follows the order in which widgets were created, not the order they appear on screen. After scrolling away and back, pressing Tab can jump to a row far down the list or skip around between cards. Tab should go down the column in display order, from the top control into the first row and through every row in turn, no matter when each row was made.

Right now RowsArea::setRow reparents the row, raises it when needed, shows it and calls placeFrom. It never touches the focus chain. Qt appends a new widget's controls at the end of the chain, so a row built later for an earlier slot lands after rows that sit below it on screen. My fix is to have setRow re-link the new row's Tab stops right after the last Tab stop of the nearest earlier row that exists. If no earlier row exists, they go after a start widget that the owner registers, which is probably the new-block button. I'll hold that start widget in a QPointer so a destroyed widget reads as null, and I'll skip the re-linking when there is no anchor at all.

To find the anchor in an earlier row, I take its first Tab-focusable descendant and walk the focus chain from there, keeping the last stop that is still inside that row. This relies on that row's controls sitting together in the chain, which holds once each row has gone through this step. For the new row, I collect its stops by walking its chain from the row itself, since they are contiguous as freshly made. Null places and rows with no Tab stops are skipped.

The test should scroll back up page by page, so cards and rows get built out of order. It then walks the chain from the new-block button and checks that the y of each visible stop's row, or of its card, never decreases.